The Linux-only serial port tests set up their own copy of the pseudo-terminal fixture: a pty pair, a queued sync, a log, a port, and a pump loop that hands work to the UI thread. The shared typed suite already has all of this. The two copies will drift apart. The Linux cases should run on the same fixture as the shared suite while keeping the names they use now, and they still need to reach the pty master directly, for example to simulate a hang-up.

Right now the file has a local PortFixture. It owns a PtyPair and a TQueuedComSync, builds a TComPort on that sync, points it at the slave path in SetUp, and has a PumpUntil helper. That helper runs pending hand-overs on the test thread and gives up after five seconds. PtyPort is only an alias for that fixture. The shared suite's SerialPort<PosixBackend> probably does the same setup through its `peer` and `subject` members, so this is duplicated setup. I'd rather have the Linux cases inherit from that suite's fixture.

My plan is to make PtyPort derive from serialsuite::SerialPort<PosixBackend>. It will expose `pty` as a reference to peer.pty and `port` as a reference to subject, so the existing test bodies stay as they are. For that to work, the pty member in PosixBackend's peer struct has to stop being private. I'll put a comment on it saying the Linux cases reach the master on purpose. I could add accessor methods instead, but a public member is the simplest choice for test-only code. I still need to confirm that the base fixture declares `peer` before `subject`, or at least that the reference members bind after both exist, and that it does the equivalent of SetPort. I also need to check that the base provides a PumpUntil, or something with the same name, and uses the same sync, so the cases that call it keep compiling.

Deriving from the base brings its member named `peer` into scope. One existing test has a local std::thread called `peer`, which would hide that member and be confusing, so I'll rename it to `reader`. The tests themselves should behave exactly as before. The large-write case should still receive every byte, and the hang-up cases should still be able to close the master.